The wizard window always keeps its undo records and settings in the program's own folder and starts a mapping run without first checking that it has the rights the run needs. When the program is installed somewhere protected, or the machine-wide registry cannot be written, the run fails partway or the records cannot be saved. Before each run, the window should warn about missing rights and let the user go back, continue with what can be changed, or restart as administrator on the same page. Records should be able to live in a separate folder, while help still comes from beside the program.

Right now the Wizard constructor stores programFolder in ctx.programFolder, and that one value is used for everything. Start reads the settings from it and sets HelpFile from it. ShowHelpTopic builds both the .chm and the .hlp paths from it. RunAndEndPage goes straight into MappingRun(ctx, ports_.parts).StartSearch() with no check beforehand. To separate the records from the help, I am adding an optional recordsFolder argument to the constructor. ctx.programFolder takes recordsFolder when it is given and programFolder when it is empty, so the settings and undo records follow that choice. A new helpFolder_ member always keeps the program folder, and HelpFile and ShowHelpTopic use it. Because the argument defaults to empty, existing callers and tests keep the behaviour they have today.

For the rights check I am adding RightsAllowRun and calling it at the top of RunAndEndPage. If it returns false, the page returns Page::None and the current page stays as it is. The check runs only when both ports_.rights and ports_.askRights are set, which lets the screenshot tour and older tests skip it. It calls CheckRights, and when nothing more is needed the run goes ahead. Otherwise it asks with RightsWarningPageOf(check). Back cancels the run. Continue runs only when the records are not blocked, because without a writable records folder there can be no undo. Restart calls restartElevated with ResumeArguments(*this) and sets Terminated only when the elevated copy actually started. If the restart fails the window stays open, and in both cases this copy does not run.

The tests should cover each answer: Back leaves the page where it is, a failed restart does not terminate, a successful restart terminates and passes the resume switch first, and Continue runs and reaches Finished. They should also check that when the records are blocked, Continue is shown disabled and nothing runs, and that an elevated process is never asked. The command-line path needs a matching check and --allow-partial, and the Win32 startup has to choose the records place and connect the ports.